The maze generator is tied to the application's Host. One call on it reads the settings from the host, clears the host's picture and status, grows and decorates the maze, writes the listing, and shows each step with a busy-wait pause. Because of this, the generator pulls in settings intake, export and preview code, and nothing can grow a maze without a full host, including tests and any future caller. I want the generator to hold only the maze and how it grows, with the run around it kept separately. A run must behave exactly as it does today, including its status texts, error reporting and step-by-step display.

Right now MazeGenerator::Run calls Generate and then ExportMaze. Generate reseeds the random source and clears the picture. It then pushes the picture to the host, blanks the status, reads the settings through the host and sets StepDelay to kStepDelay. After that it resets the grid, opens the start cell, places the halls, grows the corridors, copies the grid into grown_, writes the "Maximal volume of nodes" status and decorates. GrowCorridors takes the Host only to ask StepByStep() and to call ShowStep. ShowStep writes the Russian max-node status, repaints, refreshes the picture and runs a volatile counted busy loop on DelayCounter. RunAndReport catches MazeError and shows its text. The host is threaded through the hottest loop in the program only to support an optional display.

I'll split the work in two. StartRun(seed) does the reseed and the picture clear. GrowMaze(observer) does the grid reset, start cell, halls and corridors, then keeps grown_. Everything involving the host moves out to a run layer: the refresh, the status, the settings intake, StepDelay, the decoration step and its status line, the listing and the error report. Passing the whole Host down would keep the same coupling, because Host also carries settings fields, the listing path and errors. A plain callback would make the hot loop pay for a call on every attempt. A small observer solves both problems. WatchesAttempts() answers the old StepByStep question, and AttemptEnded(maxNodeCount, picture) receives exactly what ShowStep needed. I'll also add a GrowCorridors() overload that uses an unwatched observer, so tests and benchmarks need no host at all.

The subtle part is the shortcut in MakeAttempts. When no direction is open, on the first attempt, and nobody is watching, it calls FailRemainingAttempts and returns. That condition has to stay exactly the same, with WatchesAttempts in place of StepByStep, so a watching observer still sees every attempt. The order inside EndAttempt must also stay: carve, update MaxNodeCount, then report. The order of a run matters too. DecorateMaze is no longer called from GrowMaze, so the run has to call it after grown_ is taken, and the intake has to run between StartRun and the growth. A MazeError thrown by the intake must still leave the cleared picture and status in place, with only the settings before the bad field changed.

Other things have to move with this. The delay loop moves into whatever observer the window uses, so DelayCounter probably leaves GeneratorState, and the tests stop comparing it. The grid, picture and random source headers no longer belong to the generator or preview layers, so they move to a shared core place, and maze_error goes with them. Turning a picture into pixels becomes a preview-side function instead of a Picture method. The tests move to the run layer's RunMaze and RunAndReport, which take the host and the observer separately. Since the generator should work as a plain local, I need to confirm that the node list keeps its entries on the heap before the tests drop make_unique.

The tests should pin down several things. A failed intake must stop with the exact message, write no listing, and change only the settings before the bad field. The picture must come out all white. A successful run must leave the same grid, nodes and state as before. Growing through the unwatched overload should match a run that is not step-by-step.